The process-wide message-box service only lets a test swap in its own service. Beyond that, it does not follow the MW_HEADLESS environment setting, and it does not fall back sensibly in programs that never install a user interface. Message boxes should work like the process-wide toolkit: a test's own service first. After that comes a headless service when asked for, then the program's interactive boxes once installed. A program with no user interface should get a headless service that echoes what it shows.

Today MessageBoxes() returns a process service, and SetMessageBoxesForTesting overrides it. The existing test only checks that the override takes effect and that clearing it restores whatever was there before. The toolkit side is being reworked into a fixed order. First comes the one a test installed. Next comes the headless one, used when MW_HEADLESS=1 or when no user interface was installed. Last comes the interactive one, which the user-interface layer installs once at start-up. Message boxes should follow the same order, so the core library can stay free of any dependency on a particular UI toolkit. Tying message boxes to Ui() is the other option, but keeping them as their own service with an install hook, mirroring the toolkit's SetInteractiveToolkit, keeps them independently testable.

The test needs to pin down several things. With MW_HEADLESS=1, MessageBoxes() is a HeadlessMessageBoxes. A test-installed service wins over it, and clearing that service brings back the same headless instance. With MW_HEADLESS=0, an installed interactive service is returned. Clearing the interactive service gives a different headless instance with echo set, so output isn't lost silently. mwtest::EnvGuard restores the environment afterwards. MessageBoxes() must therefore read the environment each time it is called rather than caching a choice at start-up.